git's credential helper decides whether a request is too long for the agent by adding up the raw lengths of every value git sent, not the request it actually sends. A URL full of slashes or control characters can pass that check and still exceed one frame once escaped. Meanwhile, a long field the request never carries can get a request refused. The helper should refuse exactly those requests whose encoded form won't fit one frame, with the same warning. It should also avoid holding extra copies of a very long description while deciding.

Right now `GitCredential::run` sums `value.size()` over every entry in `description` and compares the total with `xpc::maxFrameLength`. Only then does it extract the URL and the optional username and hand `AgentRequest::credential(*url, username)` to `AgentClient::send`, which does its own encoding. The check measures the wrong thing in two ways. It counts fields the request never carries. It also counts text as given, while the wire form escapes it: a slash takes two bytes and a control character six. So the guard can wave through a request that then cannot fit a frame.

The measurement belongs where the bytes are produced, so I'm putting `encodeWithinOneFrame` next to `encode` in the message coding code. Doing it in the command would mean duplicating escaping knowledge there. Encoding a huge text just to find out it's too big would hold it twice more. So the function first rejects on raw text length. It then rejects when the texts plus the encoding of the same case with empty texts exceed the frame, since escaping only lengthens. Only after that does it encode and compare the real size. The command gets the bytes back and passes them to `AgentClient::send` together with the request, so nothing is encoded twice. That send overload, and any other callers that checked the frame limit themselves, still need a look.

To avoid another copy, I move the URL and username into the request and read the URL back from the request's `Credential` case for `gitCredentialReply`. That means `url` can no longer be const. The check now runs inside the existing try block. Invalid UTF-8 makes encoding throw a JSON type error, so it lands in the same `std::exception` handler that a failed send reaches. `std::bad_alloc` is still rethrown.

A test should pin down several cases. A read request exactly one frame long fits, and one byte more does not. Slashes and control characters count at their escaped widths. The username counts toward a credential. Texts longer than a frame are refused before encoding, and a request without texts always fits. Whenever a request fits, the returned bytes should equal `encode` of it.